Board sensor values in the mainboard section always use a fixed decimal point, whatever separator the rest of the UI uses. They should follow the caller's separator. Thermal-zone rows also need tags in their own range, so that a tag says unambiguously which kind of board sensor it is.

Today the mainboard section builds a group of thermal zones, and each child row (TZ01 in the test) gets a Tag of 0x4001. BoardSensorValueText takes the tag, the reader and a temperature formatter, and turns that into text such as "45 C". It has no way to learn which decimal separator the page uses, so fractional board readings probably come out with a hard-coded point. I want the separator passed in explicitly as a fourth argument rather than read from global locale state inside the function. That keeps the function pure and easy to test. The test passes "." so the expected "45 C" stays the same.

The thermal-zone tag base moves from 0x4000 to 0x5000. The 0x4000 range is probably shared with, or needed by, another kind of board sensor, and every decoder of these tags has to move with it. The TGeneralBoard construction in the overview-page test also changes: it now wraps the WMI query in QueryBaseBoard. The test should pin down the new tag value, and that the value text still resolves through the new tag with the separator argument. The silent case, where only TZ00 is present, should still produce no row.